When the site sends the phrase dictionary, a single value that is not a phrase (a null, a nested object, a list or a true/false flag) should not cost us the whole set. Today such a value probably makes the saved phrase file unusable, so every phrase is lost. Values that are not phrases should simply be left out. Numbers should be kept as their text. Every real phrase should survive a save followed by a read.

MultiLanguage::saveMultiLanguagePhraseToFile takes the QVariantMap converted from the site's JSON and writes it to the phrase file. readMultiLanguagePhraseFromFile gives it back as an optional map. I still need to confirm exactly where things break. Probably a null or container QVariant either cannot be written into the file format, or makes the read reject the file. Either way, one bad entry sinks all the others. The fix belongs on the way in: before writing, keep each value only if it is a string, turn numbers into their text, and drop everything else. A safety check on read would also help with files that are already on disk.

I must not rely on QVariant's general conversion to QString. That would turn true into "true" and a double into text I have not checked, when a flag is not a phrase at all. So I will check the type explicitly. A whole JSON number such as 3 arrives as a 64-bit integer rather than a double, and 3 has to come out as "3", not "3.0". Dotted keys such as "feed.like" stay flat. A nested "feed" object is dropped, not merged into its keys. The test builds the input through QJsonDocument exactly as the site's answer would arrive. It mixes a string, a null, a number, an object, a list and a bool, saves under MultiLanguage::FileName, and compares the read result with exactly the string phrase and the number as "3".